Option buttons on Win32 forms are not grouped by their container. Clicking an auto radio button can clear buttons in another panel, and arrow keys can wander across panels. Each form or panel's controls should form their own exclusive group.

Today ControlBase::Create makes a control with whatever style the caller passes and never sets WS_GROUP. Windows treats every control from one WS_GROUP to the next as a single group, and that reaches into nested panels. So a radio button in one panel (a QuimbelPanel child) can be unchecked by a click in another panel. Arrow-key movement crosses panels the same way. The fix is to start a new group in the right places. I could make every panel add WS_GROUP to its own first child, but doing it centrally in Create covers every container. Before creating the control, I take the parent's last child (GW_CHILD, then GW_HWNDLAST). If there is no child yet, or the last one has WS_EX_CONTROLPARENT (a panel), I add WS_GROUP.

That relies on panels carrying WS_EX_CONTROLPARENT, which still needs a look. Ordinary controls created later keep joining the current group. A test should click a radio button in one panel and check that only its siblings clear while another panel keeps its choice. It should also check that a control added after a panel begins a new group. The removed Win32 option-button test probably moves into the shared conformance suite.